Platform failures are turned into reported causes in several places. Opens, writes and closes each do it separately, with duplicated switches that can drift apart. Anyone reporting a failed platform call should get one consistent classification for each statement kind, with the same causes as today.

Right now the channel-opening code has its own open_cause switch mapping every OsError to a FailureCause, defaulting to access_refused. The text channel code has write_cause and report_close_failure. Those two pick out only no_space and access_refused and otherwise give write_failed or close_failed. The rules are the same in spirit but written three times. I want the classification in the failure-reporting header, next to the existing report_failure overloads. It should be one overload taking the OsError and the StatementKind, plus a failure_cause_of so callers and tests can ask for the cause without the noreturn report.

The mapping has to keep today's behaviour exactly. no_space and access_refused are checked first for every kind. Then write falls to write_failed and close to close_failed. Anything else gets the open mapping, and unknown errors default to access_refused. The header now needs platform/os.h for OsError. After that the open, write and close call sites drop their local helpers. A test should check failure_cause_of for each OsError under open, write and close. It should also cover a read kind, which falls through to the open mapping.